The farm model class mixes three different kinds of state in one flat set of public members: the farm description read and written by files and databases, the wind-field working state, and the map's viewport fields (pixel rectangle, world bounds, scale). Callers and tests poke at px0, wxmin, ancho and the others directly on the model, so it is hard to tell which fields belong to the map and which are the farm's own. The map viewport should be a self-contained piece of the model, reachable as its own value. Fitting it to the turbines and converting between pixels and world coordinates should work as they do today.

Right now TParque_ModeloTeorico::FijarVentana does two jobs at once. It stores the pixel rectangle px0..py1 and computes pw and ph. It also scans molinos for a bounding box that always contains the station at the origin, pads it by 300 m on each side, and then widens one axis so metres per pixel match on both axes and the farm stays centred. MundoAPixel and PixelAMundo read those same members straight off the farm object. So the viewport is a set of loose fields on the model, and everything that touches the map reaches into the farm to get them.

I'll pull the viewport into a plain struct, TVentanaMapa, held as the model's member ventana. Its Ajustar takes the pixel rectangle and the world bounds and does the equal-scale widening. The two pixel/world conversions move onto it unchanged. FijarVentana keeps only what belongs to the farm: the bounding-box scan from the origin, then a call to ventana.Ajustar with the ±300 padding applied. I could have left everything on the model and only regrouped the declarations, but then the transform would still depend on the farm. As its own struct it is a plain value that can be adjusted with any bounds, and the farm only decides which bounds to give it.

The behaviour has to stay exactly the same. That covers the origin seeding the bounds at zero, the else-if in the min/max scan, the padding, and the centred widening in the part of Ajustar I'm not touching. The model probably keeps forwarding MundoAPixel and PixelAMundo so callers don't change; the tests still call them on the model. The header needs the new struct and the member, and the header comment should describe the groups. Every reader of the old p->wxmin, p->ancho and the rest has to switch to p->ventana.*, and I still need to search the map-drawing code for those.

The existing MapaParque tests should pin this down once they read through ventana. They check pw and ph, equal metres per pixel on both axes, ancho and alto against the bounds, and which axis is widened and centred. They also check that pixel (0, 616) maps to y = -300 and x = wxmin, and that a round trip lands within half a pixel.